Explicit elliptic-curve parameters are accepted today whenever the field is at most 571 bits and the order lies within Hasse's bound. Nothing asks whether the order is prime. ECDSA inverts modulo the order, so a curve with a composite order is taken as a key and only fails later, in signing or verifying. Such curves should be refused up front with seWrongEllipticCurvesParameters, the same error the other parameter checks give. The hostile-parameter tests should pin this down. They should also keep showing that prime orders near the bounds are still accepted.

CheckParameters in TScECCryptographyBI now refuses a curve for three reasons: the field is wider than the arithmetic holds, the order is not positive, or the order is outside the bounds. The lower bound is 4 sqrt(q), tested through SquareAbove against Q.ShiftLeft(4). The upper bound is q + 1 + 2 sqrt(q), tested through Above against Q.ShiftLeft(2). Past those checks nothing constrains N. ECDSA inverts modulo N, so a composite order gets through import and breaks only when the key is used. I want that refusal to happen in CheckParameters, with the same seWrongEllipticCurvesParameters, after the bound checks.

A full factorisation or a deterministic proof would be too much for orders of up to 571 bits. Miller-Rabin through IsProbablePrime with a fixed number of rounds, kOrderPrimalityRounds, is the natural fit. The comment beside the check should state what it gives: a composite passes with odds below 4 to the minus that round count. Putting the test after the cheap bound checks means oversized or absurd orders are still refused before any modular exponentiation runs on them.

The main effect is on the existing hostile-parameter test. Several cases expected "taken" for orders that were chosen only to sit just inside a bound, with no thought to primality. One is 2^130 + 1 for "just above 4 sqrt(q)", and that is a multiple of 5. Another is q + 1 + 2^128 for the upper edge. The 571-bit prime field uses P571 - 2^100, and the binary case of degree 571 uses 2^570 - 1. Once primality is checked, these would turn into refusals for the wrong reason. So I replace each accepted order with a prime near the same bound: 2^130 + 169, q + 1 + 2^128 - 49, P571 - 2^100 + 0x42, and 2^570 - 261. The comment above the test should say the order is prime and that the orders used are the primes nearest the bounds.

The old values are still useful, now as refusals that show the new check is doing the rejecting. The composite q + 1 + 2^128 sits inside the bounds. 2^130 + 1 is a multiple of 5. The binary 2^570 - 1 sits inside its bounds too. Each should come back as Refused. Because each lies within Hasse's bound, the bound checks cannot be what refuses it, so the primality check must. The existing refusals at the bounds stay: 2^129 + 1 below 4 sqrt(q) and q + 1 + 2^129 above the upper edge. Every modulus case and the refused field-width cases also stay unchanged.

Other tests that build explicit curves need the same look. The DER import test accepts a key over P-256's field with order P256 - 2^100, and that value is composite. I move it into the refused list with a note that ECDSA inverts modulo the order. The accepted key then uses P-256's own group order, which is prime. The comment on that test should also say the order must be prime. Any other fixture that builds an explicit curve with an arbitrary order probably needs checking as well.

The tests should pin three things. Each accepted case, at both edges and at the widest prime and binary fields, must use an order that is really prime. Each refused composite must lie inside the bounds, so the refusal can only come from the primality check. The error code must be exactly the one the other parameter checks already use.